In the search window, pressing Alt plus one of the window's own shortcut letters while a text box has focus runs the window's shortcut, but the letter is also typed into the box. These shortcut presses should run the command and not change the box's text.

Right now the event filter catches every KeyPress meant for a child widget. It records it in lastChildKey, converts it with OldKeyCode and OldShift, calls Form_KeyDown inside a try block that swallows exceptions, and then always passes the event on through QWidget::eventFilter. That last step is deliberate, because ordinary keys still have to reach the focused control. The cost is that Alt accelerators also arrive at the control, and a line edit inserts the letter. My fix is to compute the code and the shift once and hold them. After Form_KeyDown returns, I consume the event when the Alt bit (shift & 4) is set and the code is one of the window's accelerator letters: 79, 87, 70 or 78. Those are probably O, W, F and N.

Other keys keep falling through as before. I prefer this targeted check to blocking every Alt key, because Alt combinations that Form_KeyDown does not handle could still matter to the control. The key is consumed even if Form_KeyDown throws, and that is acceptable. A test should send Alt plus each letter to a focused box and assert that the text stays the same while the action fires. It should also confirm that plain letters still type. The fake host's twips-per-pixel value becomes adjustable, probably for other tests in the same change.